Closing the single-file preview dialog leaves its table filled, so the rows and their page store stay in memory. After a large run, such as a 100,000-frame sequence, the process keeps that memory long after the user has closed the preview. Closing the preview should release the table's contents.

Today MetadataDisplayDialog only resets its panel in the destructor. Hiding the dialog goes straight through Gui::Dialog::setVisible, so the panel's Table keeps every row and every page its pageStore holds until the dialog is destroyed, and the dialog probably lives as long as the window. I'll override setVisible. It should clear the table only on a real close, meaning the dialog was visible and is now being hidden. Showing the dialog, or hiding one that is already hidden, must leave the table alone, because the page probably fills the table before asking for the preview to open.

I call the base setVisible first so the dialog is hidden before its contents go. I guard against a null panel_. I skip clear() when rowCount is zero and memoryBytes is zero, so a repeat close does no extra work. A test or benchmark should show that memory falls after the preview closes on a 100,000-frame run, and that an opened preview still shows its rows.